The test that checks list state starts afresh in each file no longer sets up what it means to. Its first document closes its lists wrongly, and a malformed document is now read to its end, so no lists stay open. The test needs a first document that still leaves two lists open.

ListStateStartsAfreshInEveryFile builds its first document through the `items` helper from the fragment "<ol><li>a<ol><li>b". That helper probably wraps the fragment in a full document whose closing tags do not match the open lists. Such a document used to stop at the fault, leaving listDepth at 2, and the test relied on that. The parser now reads a document that is not well-formed on to its end, as its well-formed equivalent would be. So that document likely ends with its lists closed, and the first expectation of depth 2 no longer tests anything real.

I want a document that simply breaks off while inside two nested lists, with no closing tags after them. I'll make a fresh RecordingBookReader and an XHTMLParser, the same way the fixture's other tests build them. Then I'll parse "ch1.xhtml" holding "<html><body><ol><li>a<ol><li>b" directly, asserting the parse succeeds. The rest of the test stays: it checks that listDepth is 2, then parses ch2.xhtml and checks that the state was reset. A comment should say why the document is cut short rather than closed wrongly.